The export-run tests prepare each world through a fixture helper called `Setup`. That name is one letter off Google Test's own `SetUp` hook, so readers assume it runs automatically or is the fixture's setup. The helper should have a name that says it fills a given world. Test behaviour must not change.

In `ExportRunTest`, several tests build an `ExportWorld` locally, sometimes inside a loop over cases and sometimes from custom company data (`ExportWorld w(data)`). They then call `Setup(w)` to populate it before installing a `FailingFs` or calling `w.Start(1, 100)`. A reader skimming a `TEST_F` body sees `Setup` and easily takes it for gtest's `SetUp`. Worse, someone might try to "fix" it into the automatic hook. That cannot work, because the world is per-iteration and sometimes built from special data, so there is no single fixture-level world to prepare.

I'm therefore renaming the helper to `FillWorld`, which says what it does to the argument, rather than moving the work into `SetUp`. Calling it `SetUp(ExportWorld&)` would be worse still, since it would overload and hide the gtest virtual. The helper's declaration in the fixture, and every other call site in the file and any shared header, still need a look and the same rename. This is purely a rename, so the existing tests should keep passing with identical results and need no new test.